The Users dialog keeps its own half-second timer to load a user once the number field stops changing. It also parses and range-checks the typed number itself, shows its own "User is invalid" error, and moves the field's position by hand. The Phone number, Time zone and Keyswitch dialogs each repeat the same pattern in slightly different ways. The goal is for the shared entity number field to own the wait-until-settled timing and the validation. Every dialog would then load, reject and report a bad number the same way, and no dialog would need to stop its own load timer when it closes.

Today `CUserCodeDlg` creates `loadTimer_` as a `platform::OneShotTimer`. It restarts the timer at 500 ms at the end of `userNumberChanged`, and its timeout runs `loadUser` through `inTurn`. It overrides `done` only to stop `loadTimer_` and `radioTypeTimer_` before handing off to `GroupEditorDialog::done`. `loadUser` calls `toInt` on `userField_->text()` and rejects anything non-numeric or outside 1 to `kHighestUser` with `platform::ShowMessage`. On success it stores `user_` and calls `setPosition`. The same steps appear, with small differences, in the phone number, time zone and keyswitch dialogs, and that duplication is the real problem.

The field already knows its range. So I give `EntityNumberField` a settle time and a settled signal, plus one call that validates the typed value, reports the error text it is given, sets the position and returns the number as an optional. I prefer this to a shared dialog helper because the field is where the typing happens, and a timer owned by the field dies with the field. In `CUserCodeDlg` I set a 500 ms settle time, which matches today's delay, and connect settled to the same `inTurn(loadUser)` lambda. I drop the timer restart from `userNumberChanged`, while the box disabling and the `radioTypeTimer_->stop()` there stay. `loadUser` shrinks to a single `take` with "User is invalid".

The boolean passed to `take` matters. In the old user code, empty or non-numeric text fails `toInt` and shows the error, so I pass true to keep complaining about it. The phone and time zone dialogs returned silently on empty text, so they pass false, and the keyswitch dialog passes true. Without the `done` override, nothing in this dialog stops `radioTypeTimer_` on close anymore. I still need to check whether its timeout running `readRadioType` after the dialog closes is harmless, or whether that stop has to stay somewhere. With `loadUser` no longer calling `ShowMessage`, the `MessageBoxes` include can go. The `done` declaration and the `loadTimer_` member in the header have to go as well.

A test should pin down several things. A valid number loads only after the field has been still for the settle time. Rapid edits produce a single load. Out-of-range and non-numeric input show "User is invalid" and send no reads. A valid load moves the field's position, and closing the dialog before the field settles triggers no load.